Player names, city names, map author and chat lose any letter outside plain ASCII when they pass between the two machines: "Ünal" shows as "?nal". Text should travel as UTF-8 and keep such letters. Only control characters and "~", which the messages themselves are built from, should become "?". Both machines must still show the same text.

Today playerNameOnTheWire takes a name, strips the end mark and writes each letter as one byte. Any letter at or above 0x80 becomes 0x7f, and datain::printable then turns it into "?". That is why a resumed game shows "?nal?Green" and "Zo??Red". When the master resumes, ResumeGame2PlayerNetMasterInitialize runs both saved names through it, so the master holds what the slave holds. I want a general carriedText that goes through heldText to get UTF-8 and replaces only control characters and "~". Every replaced character lies in the Basic Multilingual Plane, so a QChar loop never splits a surrogate pair.

The function has to be idempotent, because the resume path and the setup path apply it to text that may already be in carried form. The receivers, city names, map author, progress text and chat all need the same treatment, not just the names. The resume test should now expect "Ünal?Green" and "Zoë?Red", with the two machines matching.